Socket system error texts are currently shown exactly as the platform returns them. Nothing converts them through the character-set layer, even though the code explicitly left that step open. They should go through the project's ANSI/Unicode conversion so that messages from the OS read correctly in the 16-bit text callers get.

Today SocketSysErrorText hands GetErrorDesc(code) to a local ErrorTextFilter in the anonymous namespace. That filter returns its argument untouched. Its comment says the character-set layer may replace it, and that layer is now available through foundation/gax_ansi_unicode_converter.h. So I am dropping the placeholder and calling ErrorText from that header directly. I am not keeping a forwarding wrapper, because that would only add an indirection the comment always meant to remove. The local Widen helper stays as it is. Probably Widen only maps bytes to code units one for one, which is exactly the naive conversion the system texts should not get.

I still need to check ErrorText's signature: it must accept what GetErrorDesc returns and yield a std::u16string. I also need to see what it does with text that is already clean ASCII. FormatSocketSysError builds on this, so its output may change for non-ASCII descriptions. A test should check that an ASCII error description still comes through unchanged. It should also check that a description with characters outside ASCII is converted rather than widened byte by byte.